Our CSV inputs beside the report (class list, version map, tag file) are read in different ways. The version map and tag file must first be read whole into memory and split into every row before anything is checked. Their faults are also reported in a different form from the class list's. I want one CSV reading path that takes a file in pieces and hands over each row as it completes. It should bound how long a single row may be, accept CR, LF or CR LF line ends, and report every fault the same way: as a read error, as a fault of the whole file, or at a line.

Today `read_input_file` opens the file, reads it whole under `CSV_INPUT_LIMIT`, and gives back only an error string. `split_csv` then walks that text and builds a vector of every `CsvRow`. It picks the separator with `separator_of`: a comma as soon as the first non-blank row has one outside quotes, otherwise a semicolon if that row has one. `read_headed_rows` runs only after all of that. So the whole file and every row sit in memory before the heading is checked. The caller also gets an open failure, a read failure or a parse fault from different places. The class list goes through its own `FILE*` reader with its own error type, so nothing is shared.

I will make the splitter a small state machine that takes bytes one at a time and calls back for each finished row. It can then be fed from a buffer or from a file in fixed pieces. A cell is in one of four states: at its start, plain, inside quotes, or just after a quote inside quotes. A separator or line end outside quotes closes the cell. A line end also closes the row. A doubled quote stays a quote, and any other byte but a separator or line end after a closing quote is refused with "text after the closing quote of a cell". That changes the message the version map test expects. A CR marks the next LF as part of the same line end, so a CR LF pair split across two pieces still counts once. A lone CR ends a row too. Inside quotes the pair is kept in the cell as text. Rows whose cells are all empty are dropped. Blank-trimming moves into the `read_headed_rows` callback, which trims spaces and tabs from each cell.

The separator can no longer come from a look ahead over the whole text. So I hold the first row back until its line end, counting commas and semicolons outside quotes. Semicolon wins only when there are more of them than commas. Empty lines and a byte order mark before the heading do not count as the heading's end. When the heading ends, the held bytes, without a leading BOM, are replayed through the same per-byte path, so line numbers still count those blank lines. The heading buffer and each row are capped by `MAX_CSV_ROW`, so a file with no line ends cannot grow memory without bound. At the end of input, a heading with no line end still gets its separator. An open quote is reported at the line where it opened, and a partial last row is closed.

For file input, `read_pieces` reads 64 KiB blocks and lets the consumer stop early. It reports a read failure with line -1. `read_whole_file` keeps the old whole-file path for parsers that still want text: it stops at `CSV_INPUT_LIMIT` and reports that with line 0. Those line values match how the caller's `report_file_error` now tells a read error, a whole-file fault and a line fault apart. That lets the caller open any of the three files the same way. `read_headed_rows` takes a `string_view`, feeds it in one piece, and finds the heading in the first non-blank row. When no heading ever arrives, it reports the empty file itself.

A fault raised by the row callback has to stop the reader for good. So `failed_` is set, and later calls to `add` or `finish` return at once with the stored error. A fault from the caller's `each` is copied into that error through the shared `FileError`. The class list reader and other callers of the removed `split_csv` still need a look, to move them onto the new reader.

Tests should pin down several things. The separator choice includes a quoted comma in a semicolon heading. CR-only, LF and CR LF line ends must give the same rows and line numbers, including blank lines before the heading and a cell spread over two lines. A CR LF split across two `add` calls must count as one line end. The row-length limit must give its line. An unclosed quote must report its opening line. The version map fault cases need their new message.